Without a browser and without a home page configured, the first engine opens on a blank page instead, and the engine's zones then refuse it, so nothing useful appears. In that case the engine's program should start on whatever start page its own settings give it.

When there is no browser, OpenBrowser falls back to OpenHomePageInFirstEngine. That function builds a strict, no-external-browser request for the first engine and sends it through OpenUrl. OpenUrl always runs the request's URL through StartPage. When the home page is empty, this probably yields a blank page. The routing then tries to place that page in a zone, and the zones refuse it. I don't want to change StartPage itself, because other callers rely on it turning an empty URL into a start page. Instead, OpenUrl gets an early exit for the narrow case: an empty URL, a strict configuration, no browser, and an empty HomePage().

In that case I look up the engine by configurationId with FindConfig. If there is none, I report an error. Otherwise I call DecideForEngine and hand off to OpenWithEngine with an empty URL, so the program picks its own page. The test clears the home page and expects OpenBrowser to succeed with the action "engine office " and no URL. After that, the existing check that clearing the engines makes OpenBrowser fail must still hold.